Two people can have the accounts window open at once. Today, when one of them saves an account, deletes it, renews its security codes or lifts a block, the change is written over whatever the database holds, even if someone else changed or deleted that account after this window read it. The second writer silently undoes the first. A change to an account should be refused when the account is no longer what the window showed, so the user can see the current state and decide again. The window also needs a way to re-read the whole list after such a refusal.

At present AccountsWindowModel::save copies the listed account, applies the edits, calls TAccount::Store with only an optional new password, then overwrites the list entry and reloads it. remove, renewCodes and unblock likewise call Remove, StoreCodes and Unblock with nothing more than the gateway and, for StoreCodes, the new codes. Nothing tells the stored procedures which state of the row the user was looking at, so the last writer wins. The account row now carries a version that TAccount::ReadRow reads, and the TAccount calls pass a "shown" version on to AccountsUpdate, AccountsDelete, AccountsUpdateCodes and AccountsUnblock. My job here is to carry that version from the window down to those calls.

The version has to be the one the window displayed, not whatever the list holds when the button is pressed. The list may be re-read meanwhile, for example by reload or by save's own reload, and taking the version from account(number) at that point would quietly approve a change made against an older screen. So I put the version into Details, which details() fills from a->version, and have save, remove, renewCodes and unblock take it as an explicit argument. The window keeps the Details it rendered and hands back its version. A refused call is expected to come back as DbError::changedSinceRead. In save the comment already says a refused store leaves the list as it was, because Store throws before the list entry is assigned. After a refusal the window should re-read everything, because the account may be gone. For that I add reloadAll, which calls accounts_.LoadAccounts, now split out of LoadAll.

The callers in the window widget need a look so they pass the shown version. Tests should cover several cases. Details carries the stored version. A save, remove, renewCodes or unblock with a stale version is refused and leaves the listed account unchanged. With the current version each one succeeds and the version advances on reload. reloadAll picks up an account that was changed or deleted elsewhere.